When I click into a date box partway through typing a date, the box keeps the typing it had half done. The next keys then continue that stale entry, and the date I meant to type comes out wrong. A click should start the typing over.

DateTyping installs its event filter on the QDateTimeEdit only. In eventFilter, anything not addressed to m_box is passed straight to QObject::eventFilter, and everything that matters is handled in the switch for the box. A mouse press, though, goes to the box's inner QLineEdit, not to the box. So the typing state is never told about a click, and after the user clicks somewhere else in the field the half-typed year or section keeps going. The class already has reset(), which is probably what finishing or leaving uses, so a click only needs to call it.

I'll find the child QLineEdit in the constructor and install the same filter on it. In eventFilter, for any watched object other than m_box, a MouseButtonPress calls reset() and the event still passes through, so the cursor lands where the user clicked. The filter does no extra work for key events on the line edit. A test should type part of a date, send a mouse press to the line edit, type a full date, and check that the result is the new date.